A player name that contains line breaks or control characters can forge extra lines or carry control characters into the round bill, the dice round bill and the bill ranking. This happens with names an older store still holds raw. Every name in these texts should show as one clean line, so that bills cannot be spoofed.

Right now `line_name` returns a reference to either `player_name` or `player_wxid`, depending on whether the name is empty. It passes the raw string straight into the bill texts. `format_bill_ranking` strips white space and clips the name to `kRankingNameChars`. That likely drops newlines, but other control characters probably get through. New input may now be cleaned when it is stored, but names already in an old store are still raw. So the cleanup has to happen where the text is built. I'll run both fields through `one_line_name`. If the cleaned name is empty, which happens when it was empty or turned empty after cleaning, I fall back to the cleaned id. That means `line_name` has to return a `std::string` by value, since it can no longer return a reference. For the ranking row, I'll apply `one_line_name` before the white-space stripping and the clipping, so the clip counts characters that are actually shown.

Other places that build lists and JSON need the same treatment. A test should feed hostile names into all three bill texts, `format_round_bill`, `format_dice_round_bill` and `format_bill_ranking`. It should check that each text has the same line count as it does with a plain name, and that no forbidden characters appear.